The display state is spread across separate globals: the mapped framebuffer, its pixel info, the rotation switches and the virtual screen size. The game code that lays out and draws the board reads these directly. That ties drawing and layout to the Linux framebuffer device. It also makes the fuzz targets and tests fake device structures in order to get a page to draw on. The goal is for the screen code to take the virtual screen size from one shared drawing target, so it can be pointed at any page.

This file positions the turn indicator and the exit box from the bare globals virtualWidth and virtualHeight, which are declared by the framebuffer header. It also uses them to clear the strips to the right of and below the board in redrawScreen. The framebuffer header is being cut down to the device itself: the mapped memory, open, present and close. The virtual size and the rotation switches move into the canvas that the framebuffer points at the current page. The bare globals will therefore disappear, and every reader has to go through canvas.virtualWidth and canvas.virtualHeight. I could keep thin aliases in the old header, but that would leave two names for the same state and keep the dependency I am trying to remove.

The arithmetic stays exactly as it is. The indicator still sits ew/2 + 2 in from the right edge. The exit box still ends 2 pixels short of the right and bottom edges. The fills still run from the board's edge out to the full virtual size. Only the source of the two numbers changes. Longer lines get rewrapped. The include at the top of this file probably needs to move from the framebuffer header to the canvas header, as it does in the layout file. That still needs a check. The layout tests set canvas.virtualWidth to 400 and canvas.virtualHeight to 256. They should keep giving the same cells and boxes, which pins down that the cell sizes are unchanged. The fuzz target, which now redraws onto an in-memory page, exercises redrawScreen against panels of many sizes.